The user accounts screen has no way to remove an account. An administrator can add and edit users but has to delete a stale one outside the program. Where each person logs in with their own server login, nothing tells an administrator which accounts have lost that login. Administrators need to remove a user from the edit tab, with a confirmation first. Removing the account you are logged in with must be refused, and so must removing the last administrator. The grid should also mark accounts with no server login. The logged-in user should not be able to rename their own account there either.

Right now frmUserAccounts builds a five-column grid: serial, user name, a hidden password column, account type and a hidden user id. Its edit page offers only Edit, Save and Cancel. The column widths are set in load() from a fixed array. The minimum width is computed once in buildEditPage() from the constants 250, 1500 and 1500. saveShownUser gathers the stored types from the grid inline and checks core::removesLastAdministrator before it saves. There is no remove path on this screen. The data layer is getting a removeAccount call, and AccountListing is getting a hasServerLogin flag, so the screen has to expose both.

I'll add a "Remove User" button (cmdRemoveUser) under the edit buttons. It is enabled under the same condition as Edit: not editing and an account shown. Removing first refuses when the shown name equals data::CurrentUser().userName, because deleting yourself would strand the session. An empty name never counts as a match. Next it reuses removesLastAdministrator, passing an empty new type, since removal is the same as the account giving up its type. That needs the stored-types loop in two places, so I'll move it into a small storedTypes() helper and share the "Atleast one…" message text as a constant. Only after those checks does it ask Yes/No. The question mentions the server login when data::logsInAsPerson() is true, because then the login goes too. On Yes it calls removeAccount and refills the grid inside runReportingFailures. It does nothing more if that fails. Otherwise it selects the same row index, clamped to the last row, and re-shows the selected user. m_filling is set around the row change, the same way load() does it.

For server logins I'll add a sixth column, LoginCol. It shows "(no server login)" when hasServerLogin is false and is empty otherwise. It only matters in person-login mode, so its width is 1800 twips when m_serverLogins is set and 0 when it isn't. That means the widths can only be known after load() has asked logsInAsPerson(). I'll move both the width loop and the minimum-width calculation into load() after the fill. The minimum width becomes the sum of the visible widths, not a hard-coded total. Computing it in buildEditPage would size the grid wrongly whenever the login column shows.

Renaming has a related problem. In person-login mode the server is probably holding the logged-in person's login name for the live session. So saveShownUser refuses when m_serverLogins is set, the shown user is the current user, and core::accountToStore(typed).userName differs from the shown name. I compare against the stored form rather than the raw text so that a change in trimming alone is not counted as a rename. Other administrators can still rename that account.

Other files need matching work: the header gets the enum value, the button accessor, removeShownUser, storedTypes and m_serverLogins. The data layer needs removeAccount, which throws MissingRowError when the row is gone. It also has to keep the server login in step, and that part still needs checking.

The test should set CurrentUser to an administrator, carol, and try to remove her; it must show the self-removal refusal. Answering No for bob must leave the table count and the grid row count unchanged. Answering Yes must drop bob's row from both, and checkLogin must then fail for him. With carol demoted, removing admin must show exactly one message, the last-administrator text, and no confirmation. The admin row must still be there. The test resets CurrentUser at the end so other tests are not affected.